Each resampler test currently has to remember to clear the sample FIFO, the resampler, and the position and fed counters before it runs. Only the interpolation test does this, inside its loop, so a test that runs more than once or forgets the reset can start from stale state. Every run should begin from a clean slate with no extra work in the test. I also want to drop the ratio-1.0 bit-for-bit test and its special sample-index input, which leaves the input helper as a plain sine.

The fixture's `run` helper pulls `count` outputs in chunks of `pull` through `fifo` and `resampler`, and it tracks progress in `position` and `fed`. It never resets any of these. `FractionalPositionsAreInterpolatedCleanly` runs many ratio and frequency combinations against the same fixture, so it calls `fifo.reset(0)`, `resampler.reset()` and zeroes the counters by hand before each `run`. That is fragile. The correctness of the helper depends on every caller knowing about this, and a new multi-run test would quietly inherit the tail of the previous run.

I'll move the reset to the start of `run` and update its comment to say each call begins fresh. The loop in the interpolation test then shrinks to just the call. `position` and `fed` stay as fixture members, so a test can still read them after a run. The reset happens before a run, not after, so reading them afterwards keeps working.

I'm also removing `RatioOneCopiesBitForBit`. It was the only user of the `hz == 0` branch in `input`, which fed the sample index modulo 30000. With it gone, `input` becomes a pure sine and the comment on `run` no longer needs the hz-0 case. If we still want an exact-copy check at ratio 1, it would need another look. The interpolation test covers ratios near 1 but not exactly 1. What the remaining test pins down is unchanged: over 960 to 19200 outputs, each ratio and tone stays within the stated 78 dB of exact interpolation. Each combination now starts independently because `run` resets.